The registry benchmarks need two updates. The bare-SQLite comparison for the profile save still looks up and writes values by the exact name. The registry now matches names without regard to case and stores a folded form alongside each name, so the baseline no longer runs the same statements against the same schema. Nothing measures export either. We want to know what exporting a .reg file costs for a chain of keys at the maximum depth, for a wide two-level tree of about the same size, and for one key with thousands of subkeys. The cost per key should come out the same whatever the shape of the tree.

BM_ProfileSaveBareSqlite exists to show what the registry layer adds on top of plain SQLite. It only means something if the bare connection runs the statements the registry itself runs. Right now the bare statements find a child key with "parent = ?1 AND name = ?2", upsert values on conflict of (key, name), and delete by (key, name). The registry now compares names without case, over Unicode, and keeps each name's first spelling. The schema carries a fold column next to name, and uniqueness sits on the fold. The old bare statements therefore measure a lookup the registry no longer does, and the upsert's conflict target probably no longer matches a unique index at all.

I'll switch the bare child lookup to "fold = ?2". The insert writes name, fold and the rest, computing the fold as upper(?2), with the conflict target on (key, fold). The delete matches on fold = upper(?2). I could instead link the registry's own fold routine into the bare path. That would put part of the registry's cost into the baseline and blur exactly the difference the benchmark is meant to show. SQLite's built-in upper() folds only ASCII, and that agrees with the registry's fold for ASCII names. Every name this benchmark touches is ASCII. The names walked in key_path, "SOFTWARE" and "ORBX420", are already upper case, so I can bind them directly as their own fold. I'll note that at the loop and explain the upper() choice in the header comment, so nobody later passes a non-ASCII name to the bare path and trusts the result.

Export has no benchmark yet, and the new depth limit makes one worth having. The registry refuses keys deeper than 512 levels from a root. HKCU\Software\Chain is two levels, so 510 "Level" keys below it reach exactly the limit, and one more would be refused. A recursive walk to that depth is where I'd expect trouble, for example a full path rebuilt at every level or a fresh query per ancestor. I'll compare it with a wide tree of similar size: 16 branches of 31 leaves, plus the branches and the root, which is 513 keys against the chain's 511. A third tree, one key with 5,000 subkeys, tests sibling enumeration at scale. Every key holds one small REG_DWORD value, so each key also costs a value read. A "keys" counter on each benchmark lets the per-key cost be read off and compared.

The trees live under their own host root, base / "export". They are built once in main, before benchmark::Initialize, so the setup is not timed. Each export benchmark sets ORBX_HOST again before its loop, because the profile benchmarks point it elsewhere. Each iteration exports to a file under that root and overwrites the previous result, which keeps the disk footprint fixed. RegExportKey and RegFileFormat need winhost/regfile.h. I'll use Version5, the format regedit writes by default.

Every create, set and export call in setup and in the loop goes through check(). A refused create at full depth, or a failed export, aborts the run instead of producing a fast but meaningless timing. That matters most for the chain, where an off-by-one in the level count would hit ERROR_INVALID_PARAMETER.

The behaviour itself, meaning the 512-level limit and case folding over Unicode, is pinned down by the registry tests. The benchmark only needs to build and run. The thing to watch in the figures is per-key time staying roughly flat across the chain, the wide tree and the flat key, and the bare baseline tracking the registry's fold-based schema.